When another program, such as the sqlite3 command-line tool, writes to the store's file, the app does not notice. Such a writer leaves no save stamp, so open contexts keep showing the old values and may later save over the outside edit. Each outside write should cause every context, including the root's kept copies, to be refreshed exactly once. Unsaved edits must survive the refresh, and the app's own saves must never count as outside writes.

`PersistentStoreCoordinator::dataVersion()` already reads `PRAGMA data_version` under `m_mutex`, and that value changes when another connection commits. Detecting writes elsewhere appears to rely on save stamps left by this layer. The sqlite3 tool leaves none, and it also leaves each row's version as it was. So the snapshots kept in `m_snapshots` cannot be told apart from fresh ones, and a refresh probably just reads the same old values back.

I plan to move the query into `readDataVersion()` and have it remember the last version it saw. When the version moves after that first reading, it clears `m_snapshots`, so the next fetch goes to the file. The first reading only records a baseline and clears nothing. I also want a `dataVersionIfIdle()` that uses a try-lock and returns -1 when another thread holds the mutex, so a periodic check never blocks behind a long save. Comparing row versions is not an option, because the outside writer leaves them unchanged. The search filter needs a matching step: `forgetAll()` should also mark the file as changed, because any answer it looked up ahead was read from the old file.

The test has to pin down several things:
- After this process's own save, `refreshObjectsIfWrittenElsewhere()` returns false and leaves objects unfaulted, even with an unsaved edit pending.
- After a raw `UPDATE` through a separate sqlite3 connection, it returns true, and the delegate reports a refresh (two calls in total, with the last one true).
- The changed note reads "kiwi" in both its text and its derived title, and the unsaved edit is kept.
- A second check returns false, so the refresh happens only once per change.
- A final save writes both the outside value and the local edit to the file.